The colour-reduction and dithering mode enums are defined in this GIF document header. That forces colour code to pull in GIF-specific definitions just to name a reduction mode. Move these definitions into the colour area so colour code can use them on its own, without changing the enum values.

This header defines ReduceMode, with Off through GivenPalette, and DitherKind, with Nearest through Burkes, next to GIF-specific enums like GifVersion, Disposal and CodingKind. Those two enums describe colour reduction, not the GIF format. Any colour-processing code that wants them probably has to include this GIF header, which couples the two areas the wrong way round. I want them in a small header under colour, named ReduceKinds.h. This header then includes it, so existing users of ReduceMode and DitherKind here still compile without edits.

The enumerator values and the uint8_t underlying type must stay exactly as they are, since they may be stored or serialised. The new header needs cstdint and an include guard or pragma once. I also need to check that nothing else defines these enums, so there is no clash. Colour code that currently includes the GIF header only for these enums can then switch to the new header. Behaviour should not change. A build, plus a static_assert or test checking a few values such as QuantizedPlusSystem20 == 8 and Burkes == 6, would pin that down.